The drawing viewer's zoom list does not behave the way users want. Stepping to another record throws the zoom back to 100 %, so anyone who prefers a different size has to pick it again for every drawing. Each start of the viewer also forgets the last choice. The viewer should open showing the whole page until the user picks a zoom. A picked zoom should then carry over from record to record and come back on the next start in the same working folder. Separately, a screen reader reads the zoom list as its current entry, not as 表示倍率, which makes the control hard to identify.

Today Drawing_frm fills cScale and connects currentIndexChanged to SetZoom with the selected item's data. The existing test shows the problem. It picks index 0 (25 %), calls GoNext, and then expects index 3 and zoom 100, so the display path resets the zoom on every record. I want the zoom kept across records and stored per working folder. The natural store is the UserOP table behind combo_setting, so I'll use LoadViewerZoom and SaveViewerZoom, each wrapped in guarded so a database error cannot break the window. At construction I fill the list, then load the stored value. If the list has no entry with that value (findData fails), I fall back to FitZoom, which is the whole-page entry "全体". The signal is connected only after the initial SetZoom, so the value loaded at start is not written back. The DisplayByFileName path also has to stop resetting the zoom. The pain widget needs fitToWindow and fitsToWindow to support the whole-page mode.

For accessibility, Qt's stock combo box interface on Linux gives the current entry as the Name. I can't fix that through setAccessibleName alone. Instead I use a small subclass with its own accessible factory, installed once. Its interface returns the current text as Value, passes Name through to QAccessibleWidget (the 表示倍率 set by nameControl), and keeps the show-menu action.

The test should check several things. It starts with nothing stored, so the list shows "全体" and the pain fits to the window. The Name and Value read 表示倍率 and 全体, and the Name stays the same after the zoom changes. Picking 25 % survives GoNext. A new Drawing_frm opens at 25 %. Writing '37' into UserOP code 20 makes the next viewer fall back to FitZoom.